The schedule send functions report their outcome only through their int return values. These are 0, 1, -1, or 100..109 with a cancelled code, and nothing stops a caller from calling one and ignoring the result. A refused file, an oversized time table or a cancelled send can then pass silently. The compiler should flag any call that drops these results.

BuildScheduleTable, SendScheduleFiles, SendScheduleMessageFile, SendRunSchedules and SendSchedulesToSign all return an int status, and that int carries the outcome. BuildScheduleTable gives -1 when the table would need more than 19 entries. SendScheduleMessageFile gives 1 for a refused file. SendSchedulesToSign gives 100..109, with kScheduleSendCancelled at 103. Because the declarations are plain int functions, a caller that discards the value compiles cleanly and then carries on as if the send worked. I want the compiler to catch that, so I'm marking each declaration [[nodiscard]]. Other headers in the project are getting the same treatment for their status-returning functions, such as SendQelFile, TryEncodeDate and the socket Open and Listen. Wrapping the results in a status type would also work, but it would change every signature and every caller. The attribute adds the check without changing behaviour.

Existing call sites need a look once this is in. Any place that calls one of these and ignores the result will now warn. Each one should either handle the result properly or, where ignoring it really is intended, say so with an explicit void cast. I shouldn't hide the warnings wholesale. Runtime behaviour doesn't change, so there's nothing new for a unit test to check. The check that matters is that the build stays free of warnings, and a compile check could confirm that a discarded call warns.